Programs that this process starts while an HTTP transfer is running, or after one has finished, inherit libcurl's sockets. This includes connections that libcurl keeps open for reuse. A child can therefore hold a server connection open after we are done with it. Every socket the HTTP layer opens should be closed across exec, so that started programs never receive them.

CurlHttp::start sets up the easy handle with custom headers, content decoding off, CURLOPT_NOSIGNAL and a 128 KiB buffer. It leaves socket creation to libcurl. libcurl 7.88 creates those sockets without close-on-exec and keeps finished connections alive, so any fork/exec while they exist passes the descriptors to the child. The clean fix for connection sockets is to open them myself through CURLOPT_OPENSOCKETFUNCTION, calling ::socket with SOCK_CLOEXEC or'ed into the socktype. The flag is then set atomically at creation. Setting it afterwards with fcntl would leave a window in which a concurrent fork could still inherit the socket. The callback uses the family and protocol from curl_sockaddr unchanged. It needs sys/socket.h.

That covers only connection sockets. The multi handle's wake-up socket pair is also created without close-on-exec and cannot be reached through a callback. So CurlMulti has to find the new inheritable sockets around curl_multi_init and mark them. A test should fetch a body over a kept-alive connection, then walk /proc/self/fd and check that every socket has FD_CLOEXEC. It should also require at least two sockets, so that the check cannot pass on nothing.